The set of files the tool treats as the operator's alone (mode 0600 on unix, a protected access list on Windows) leaves out the workspace's own .env and .env.* files. Those files hold the services' settings, secrets among them. Today they are only checked for whether they grant other accounts any permission. They should be covered by the same private-file handling as the configuration file, the database profiles and the backups, so that their protection is kept in line with those files.

Today scanLooseEnvFiles walks the workspace root depth first and follows no link under it. For each entry whose name is ".env" or starts with ".env.", it keeps the path only when the entry is a regular file and its mode has some "other" bit set, checked as mode & 07. The walk, the name match and the mode test sit in one loop, so only the loose files come out. privateFilePaths collects the configuration file, each domain's services record and ecosystem file, database profiles, host records and backups. It never looks at the workspace .env files, so they get none of the private-file treatment.

I want the same walk to serve both callers without copying the link and regular-file rules. I'll split it. workspaceEnvFiles returns every matching regular file together with the FileInfo from the stat it already did. scanLooseEnvFiles becomes a thin filter on info.mode & 07. Returning the FileInfo means the loose-file check doesn't stat each file a second time. The regular-only rule stays for both uses. A link's own mode or access list says nothing about its target, and changing a link would change what it points to. I'll use pathutil::Base for the name instead of the hand-rolled rfind.

privateFilePaths then appends every workspace env file under cfg.ZunHome. It adds them directly rather than through add, because the walk has already established they exist. The header comments for both functions need updating. Tests should pin three things: files with mode 0600 appear in privateFilePaths; loose scanning still reports only files with other-permissions; links and linked directories under the root are skipped while a linked root is still followed.